The news memory has several problems. Its database and folder are readable by other users, even though they hold the user's reading history and feed addresses. After a clean exit, extra log files are left beside it. Writes that fail silently vanish: another program holding the file, or a full disk, loses what was heard or fetched, and the user is never told. Heard times are stored in whole seconds, so trimming to the per-feed bound can forget recent items instead of the oldest ones. Each title marked also pays for that trim.

I want the memory to stay private and end each run as one file. Failed writes should be retried and reported once. The newest heard items should be the ones kept.

Today MarkHeard inserts the item with `time(nullptr)` seconds. Right after, it runs a DELETE with `item NOT IN (SELECT … ORDER BY at DESC LIMIT kMaxHeardPerFeed)`. Titles heard in the same second tie on `at`, so which ones survive the trim is arbitrary. A clock that steps back makes it worse. The trim also scans the whole feed on every mark. Any failed step simply returns. KeepCopy and Renew do the same, so nothing ever learns that a write was lost. TakeNewsStateProblem can only say that the memory is unusable. CloseNewsState just calls sqlite3_close. Nothing sets permissions on the directory or on news.sqlite.

For ordering, I'll store milliseconds. Each mark's time becomes `max(now, newest for that feed + 1)`, so every feed has a strict order even when the clock stalls. Existing rows hold seconds, so I need a migration keyed on `PRAGMA user_version`: multiply by 1000 and set the version to 1, inside BEGIN IMMEDIATE so a crash leaves it whole. An index on heard(feed, at) keeps the max lookup and the trim cheap. I'll move the trim out of MarkHeard and into NewItems. NewItems already reads every row for the feed, so it can count them and trim only when the count exceeds the bound. The trim deletes rows older than the kMaxHeardPerFeed-th newest. The load that finds too many still counts them heard, and only the next load sees them gone. The test should pin exactly that, across a close, so the first marks come from a separate run.

For failed writes, I could wrap everything in a retry loop with waiting, but the busy timeout already waits. A retry later, when the other program is likely gone, is the better fit. Marks go into a queue in the order heard. Copies are kept per feed, newest only. A pending renewal must not displace a pending body, because the renewal refers to the copy that body replaces. The pending bodies together must stay under kMaxKeptBytes, dropping the oldest. The retry runs in TakeNewsStateProblem, which is asked before a load, and in CloseNewsState. I'll replace the bool with an enum of None, Unusable and NotSaved, each given once per run. CloseNewsState returns NotSaved if a failure was never given, so the exit can still tell the user. The callers that speak these problems, and the new message, still need updating, probably in the news flow and at exit.

WriteCopy runs a transaction, and a failing exec can leave one open. So the helper that runs SQL should roll back whenever autocommit is off after an error. Otherwise the next retry would fail against my own lock.

For privacy, the directory should be owner-only, and news.sqlite, -wal, -shm, -journal and .broken owner read/write. I'll apply this after creating the directory and again right after sqlite3_open_v2, before the schema runs. SQLite gives its log files the database file's mode, so fixing the file first covers them. Files left open to all by an earlier version get tightened too. At close, `PRAGMA wal_checkpoint(TRUNCATE)` folds the log back in, so closing leaves only news.sqlite.

Tests should hold the database with a second connection in BEGIN EXCLUSIVE. While it is held, NotSaved is given once and then None. Once it is released, the mark and the copy appear after the next TakeNewsStateProblem. A failure never asked about is returned by CloseNewsState. End-to-end, both a normal exit and a closed window should leave exactly one file, with owner-only modes on it and on the folder. That means every clean exit path must reach CloseNewsState, which needs checking.